Building long strings through the auxiliary library's string buffer costs far more than it should. Every time the fixed-size block fills, its contents become a new interned Lua string on the stack, and those pieces are repeatedly concatenated. A large result is therefore hashed, interned and copied many times over, and a long run of appends can take several stack slots. I want the buffer to build long text with only a few copies in total and a single stack slot. Narrow and wide buffers, luaL_addvalue and every result, including the empty one, must stay the same.

Today the buffer fills its fixed block of LUAL_BUFFERSIZE bytes. When the block is full, emptyBuffer pushes it as a Lua string and increments lvl, and adjustStack then joins pushed pieces with lua_concat. It joins while the top piece is longer than the one below it, or while there are kBufferLevels (LUA_MINSTACK / 2) or more. luaL_addlstring walks the input one block at a time, so a single large append makes many intermediate strings. luaL_addvalue leaves a value that does not fit on the stack as one more level. luaL_pushresult pushes the last block and concatenates whatever lvl counts.

The cost comes from creating every intermediate string, interning it, and then copying it again into each merged string. The merge policy keeps the number of pieces logarithmic, but every byte still passes through several interned strings that nobody needs. I would rather gather the bytes in plain memory and intern once, at the end.

My plan is one growing userdata as the overflow area. It has a small header holding the length in use and the capacity, with the bytes after the header. It sits in one stack slot, and lvl becomes a flag: 1 while that slot exists. Growth doubles the capacity, starting at four blocks, or jumps straight to the size needed. The old userdata is replaced in its slot, so it simply becomes garbage. An append that does not fit copies the block and the new bytes into the overflow area in one step, so a huge luaL_addlstring costs one memcpy and no loop. luaL_pushresult flushes the block, pushes the overflow bytes as a string and moves it into the overflow area's slot. When nothing ever overflowed, it pushes the block directly, which covers the empty result without a special helper. I considered keeping the concat approach with a better merge rule, but any scheme that stores pieces as Lua strings still pays for interning each one.

There are several edge cases. The size sums can overflow: the new total is checked against the old length, the final capacity against SIZE_MAX minus the header, and both raise "not enough memory". In luaL_addvalue the value's bytes point into a string on top of the stack. That string has to stay anchored while a new userdata may be allocated, and the overflow area must go below it when it is first created. So the append helper takes the number of values above the buffer's slot and uses lua_insert when it creates the slot. The value is popped afterwards in both paths, whereas before it could stay behind as a level.

For wide buffers, luaL_addlwstring can become a byte append. The block starts empty and only grows by whole units, so it never holds a split unit, but n times sizeof(lua_WChar) needs its own overflow check. pushText now passes the block or overflow bytes straight to lua_pushlwstring, no longer copying into a local unit array first. I still need to confirm that the block inside luaL_Buffer and the bytes after the header are aligned well enough for lua_WChar. pushresult should also reset p, so the block is never read twice.

Tests should pin down the following. Many small appends and one append much larger than the block produce the exact bytes. The stack top after luaL_pushresult is one above where the buffer started, with at most one extra slot used while building. luaL_addvalue works with a value that fits and with one that forces the first overflow while the caller has something pushed above. Wide buffers give the same units across an overflow. An empty buffer gives an empty narrow or wide string.